Today a CSV member has to be fully in memory before it can be read as a table. That stops us from reading a large member out of an archive piece by piece. We want to read one member row by row in bounded windows of its bytes. The rows and notices must match what reading it whole gives, including the delimiter-guard failure (the same line number, the same guard value, the same message). It also has to be possible to end the read early with a read failure. Without this, big archives cost memory in proportion to their largest member.

Today `TableReader::open` takes the whole member. It skips a UTF-8 byte-order mark by setting `start`, then builds a `TableReader` whose `InPlaceParser` gets `delimiter_guard(limits.max_columns)`. After that it reads the header inline. The parser applies the guard itself. When it trips, `trip_notice` builds the "more than N delimiters outside quotes" read failure from `parser_.trip_line()` and `guard_`. That works only because the parser sees the file from byte zero, so its line numbers and block arithmetic are absolute. A windowed caller breaks both assumptions. Each window restarts at line 1. A guard checked per window cannot tell which line of the member tripped.

So the streaming caller has to apply the guard itself. It knows the absolute line and can see delimiters across windows. Inside the reader, I give the parser a guard of `UINT64_MAX` for windowed reads. I keep `guard_` at the real `delimiter_guard(limits.max_columns)`, so anything that reports the guard still agrees. To do this, the constructor takes a separate `parser_guard`. `open` passes the real guard, so whole-file behaviour is unchanged. `open_window` passes `UINT64_MAX` together with the caller's `start`, so a byte-order mark in the first window is still skipped. I considered having the parser keep running line and offset counters across windows. That would tangle its `releasable`/`read_block_end` logic, which models where a failed block read cuts records. Pushing the guard out is simpler.

The header-reading part of `open` moves into a private `read_header` that both entry points share. That way header handling, including the empty-member case, stays identical. `next_window` swaps `data_` and calls the parser's new `reset`, which clears every piece of parser state, queue and pending spans included. It is only valid once `next()` has returned false with the window used up and nothing tripped. Rows point into the window, so they die with it; the header comment says so. The caller has to cut windows on whole-record boundaries, blank lines included. Otherwise a record or the empty-row counting would split across windows.

The notice text has to be identical whichever side detects the trip. So I lift it into a free `delimiter_guard_failure(filename, line, guard)` and have `trip_notice` call it. `stop` lets the caller push that failure (or any read failure), mark `tripped_`, and `finish`, just as an internal trip ends reading. That keeps downstream handling of a tripped reader the same.

The header needs the new declarations. The parser needs `reset`, and its block helpers should become shared names (`kReadPrefix`, `read_block_start`/`read_block_end`), probably so the streamer can mirror them. A differential fuzz test should pin the behaviour down. It stores the member in a one-entry archive and streams it with window sizes like 1, 7, 64, 8195 and the full window. Then it compares rows, row numbers and notice JSON against `read_table`. It should use tight limits (max_columns 2, max_notices 1, max_rows 3) so that guard trips and capped notices get exercised.